Raising a value that is not an error object, such as a number, a string, nil, an array or an instance of some other class, should raise exactly that value. Handlers should receive it unchanged, and the exception's message should still be non-empty. Today, building that message can fail on its own and replace the raised value.

At present `describe` assumes every raised value is an ErrorObject. It takes `err.object()` and reads members such as "description" from it. For a plain number, a string or an object of an unrelated class, those reads probably raise a failure of their own. The caller then sees that failure instead of the value that was raised. So I guard `describe`: if the value is not an object, or is an object not derived from "Error", it returns a short text naming the value's type letter and stops there. I prefer this to converting or wrapping the value into an error, because `e.error()` must stay the same value that was raised.

The test raises each kind of value through `raiseObject`. It checks three things: the caught `error()` has the same identity as the raised value, it is `exactEquals` to it, and `what()` is non-empty. It also checks that a breaking handler given to `guardedCall` recovers with the raised value itself.